The stamping tool treats its input and output too trustingly. If PROGRAM is a named pipe with no writer, the tool hangs at open. A device or other endless source is read without any bound. When it writes OUTPUT, it follows whatever link stands at that name. It picks its temporary name by checking that nothing exists there and only then opening it. The copy takes every permission bit of the program, ignoring the umask.

The wanted behaviour:
- Read only regular files, and refuse anything above 64 MiB.
- Never wait on a pipe.
- Refuse an OUTPUT that is a folder, a link, something other than a regular file, or the program itself.
- Make the copy the way cp does, with permissions masked by the umask and flushed to disk before the rename.

Today `ReadProgram` asks `std::filesystem` whether the path is a directory, then `fopen`s it and reads in 64 KiB chunks until end of file. Nothing limits how much it takes in. Nothing stops it at a FIFO, where the open waits for a writer. Nothing stops it at a character device, which may never reach an end. The folder check and the open are also two separate lookups of the name, so what is checked need not be what is read. On the writing side, `TemporaryBeside` probes names with `fs::exists` until one is free. `WriteOutput` then opens it with `"wb"`, which creates or truncates and follows a link placed there in between. It sets the permissions and renames. Those permissions come from `fs::status(program).permissions()` as they are, not reduced by the umask. The file is flushed to the stream but never synced to the disk.

The cause is that each step goes by path and takes whatever the system hands back. I want every question asked of an open descriptor. So the program is opened once, following a link since naming a program through one is normal, and then `Status()` is taken from that same open file. Anything but `kRegular` is refused, with the folder case keeping its own wording. The open must not block on a pipe. The new files layer opens non-blocking and then clears the flag, so a FIFO is opened, seen as `kPipe` and refused rather than hanging the tool.

For size I refuse at 64 MiB, far beyond any program of ours. I check the size taken at open and also the running total while reading, because the file may grow after the open and I read to its real end. Reserving by the reported size keeps the common case to one allocation. Errors from the files layer are caught in one place and worded "cannot read 'PROGRAM': reason". That way the messages stay in the same form as before.

For OUTPUT I look at what stands there without following links. Where nothing exists, there is nothing to check. A folder gets "Is a directory", which is what the old failed rename said. A link is refused outright instead of being replaced or written through, and any other non-regular kind is refused too. When it is a regular file, I compare its volume and index with those of the open program. That comparison replaces the separate `stamp::SameFile` call. That helper and its header are probably unused afterwards, though other callers still need a look before removing it. The refusal message for the program itself stays as it is.

The writing goes to `files::WriteWholeFile`. It creates the new file exclusively and never through a link, gives it the permissions, syncs it and renames it over the path, removing the new file on any failure. That takes the probe loop and the truncating open out of this file altogether. The permissions are the program's bits, at most 0777, masked by `files::CreationMask()`, as cp does for a fresh copy. Paths become plain strings, since `Quoted` no longer needs `fs::path`.

Tests should cover several cases:
- A FIFO given as PROGRAM fails at once with "not a regular file".
- A folder still gets "it is a folder".
- A file just over 64 MiB is refused while one at the limit is read.
- An OUTPUT that is a link, even one leading elsewhere, is refused and left unchanged.
- An OUTPUT that is a hard link to the program is refused as the program itself.
- An OUTPUT folder fails with "Is a directory".
- Under a umask of 022, a 0777 program yields a 0755 copy.
- No temporary file remains after any failure.